The batch runner should let a host run its own tools in process, with note rendering going on while the batch continues. Right now every wildcard match and path lookup reads the disk directly, so a later statement can see a folder missing files a tool is still writing. It can also rescan folders over and over. Lookups need to see finished results and should stay fast.

Today resolve and collectFiles are free helpers in the runner's source. They call Files::resolve and Files::list straight against the disk on every lookup. This breaks once the host (InProcessToolHost) can let renderer calls keep running after run returns. A pattern like *.wav could then list a folder while a file in it is still being written. I want folder reads to go through a per-runner FolderListings. It reads each folder once and is kept current with what the batch itself changes, so resolve and collectFiles become members that consult listings_.

listings_ has to be mutable because matches and resolve are const. I also need awaitWriters, which asks host_.writing about a path, wildcards allowed, and waits before a look. For that I need written, which gives the full path as typed with "\\" turned into "/" and no disk lookup, because that is the form writing expects. Settling happens before mkdir, copy, for and echo, and at the end of run, failures included.

Subfolder recursion still uses Files::subFolders directly. I should probably check whether that also needs the cache. Tests should pin down two things: a pattern matched right after a backgrounded tool call sees its output, and a file the batch deletes or creates shows up correctly in later matches.